The Styles page in Options lists a fixed set of 36 style names, whether or not their files exist in the Styles folder. Choosing a style also repaints the equation tree in the style's own text colour, so the font colour the user picked is lost. On top of that, Save only reads the typed fields of the tab that is showing. A Share user name is lost if General was viewed last, and an icon path is lost the other way round. The list should show only the styles that are actually installed, the shipped styles should be there from start-up without overwriting a user's edits, tree items should keep the chosen colour under every style, and Save should keep everything typed on every tab.

Today the style test asserts a hard-coded list of 36 entries, from Air.Style to WedgewoodLight.Style. That list has nothing to do with what is in the Styles folder. The test writes its own Dark.style and selects items by calling setCurrentItem and emitting itemClicked directly. Clicking Jet.Style, which has no file, keeps the current sheet but still takes the name into STYLE_NAME. The general-tab save test sets w.LOCAL_USER straight on the window instead of typing into the share page. That hides the fact that Save only reads edits from whichever tab is current.

The three bugs share one cause: the Options window reflects what the code thinks should be there, not what the user sees and typed. For styles, I want the list built from the fixed order but filtered to the names whose files exist. The shipped Dark.style, BlackLarge.style and Light.Style should be installed at start-up. A file such as NotListed.Style, which is not in the known order, should not appear at all. Jet.Style, once present, should appear after the shipped three. The edge case I keep is a file that disappears after the window opened: clicking it should still leave the look unchanged and take the name, as before. The other edge case is install-at-start-up. A Dark.style the user rewrote must survive a restart, so installing means "only if missing", not "copy over".

For the tree colour I don't want to check a palette or a property. A style sheet overrides colours at paint time, so the only trustworthy check is to grab NameLabel and EquationLabel of the top item and count pixels near the chosen colour. I start the window with Options::FontColor set to a distinctive green, apply each shipped style, and require more than ten such pixels in each label. Grabbing also gives me screenshots of the main window and the Options window per style, saved under a screenshots folder beside the executable. They let me eyeball the styles, which the pixel count cannot judge. The fix itself will probably need the tree labels' colour to win over the sheet's; I'll look at how the equation tree item sets its colour.

For Save, the failure depends on which tab is showing. So the test loops over all four tabs as the last one shown. In each run it types an icon path into Edit1 on General and a user name into ShareTab1->Edit34 on Share, switches to the given tab, and clicks Save. Afterwards Options::IconPath, Options::LocalUser and Window->LOCAL_USER must all hold what was typed. The general save test changes to set Edit34's text too, so it exercises the same path.

I move the tests to real input because emitting itemClicked or setting fields proves nothing about what a user can reach. Small helpers take care of the mechanics. ClickTab clicks the tab bar at the page's tab rectangle and asserts the page became current. ClickStyle clicks the item's visual rect in the list's viewport. Retype selects all, deletes and types. Clicking a style therefore also requires the Styles tab to be showing, which ClickTab ensures.

What the tests must pin down: the exact listed names and order given the files present, the applied sheet matching the file's bytes, the unchanged look and taken name for a vanished file, the user's own style file kept across a restart, the chosen colour visible under each shipped style, and both typed fields saved whatever tab is last. Each style test clears qApp's style sheet at the end so later tests aren't affected.